The help window walks the user through worked examples of correcting a correlation for attenuation: which test is the predictor and which the criterion, their reliabilities, the observed correlation, and the corrected figure. One example also shows correcting for the criterion alone by following a note elsewhere in the help. Nothing checks that these instructions actually work in the calculator as a user would follow them. If the text, the captions, the field order or the arithmetic drift apart, the help promises results the calculator won't give. We want the examples verified end to end, through the window as the user sees it.

Today the help test checks the correction arithmetic directly. It hands three strings to CorrectCorrelation, expects Check::Ok, and compares the result formatted with ".0000" against a fixed figure. That confirms the formula. It says nothing about whether the help text names the right fields. It also says nothing about whether the note on correcting for the criterion alone leads to the stated number, or whether the captions under the fields match the words the text uses. Those are the things a reader relies on, and they can break without the arithmetic changing.

So I want a test that reads the help as it is shown: the note in block 6 of the help document, and the worked examples in blocks 10 and 13. Everything the user needs comes from that text, and then it is typed into the calculator. I could put the figures straight into a data table, but that would go on passing after someone edits the prose. The only data I keep is each example's block number and the list of corrections it is expected to state. The first example states one figure, for both tests. The second states two, criterion alone and then both tests. Comparing that list against what the sentences yield catches an example silently losing a sentence.

Finding the fields is the part that needs care. Looking controls up by internal name would skip exactly what I want to test: what the user reads. Instead I find a visible QLabel whose simplified text equals the caption. The field it names is the nearest editable, visible QLineEdit whose centre lies horizontally within the label and whose bottom sits above the label's top. Where the text speaks of "the first/second/third field", I sort the input fields by x position in the content widget and index them with the ordinal. When the note names a field, I check that it is the field above the instructed caption.

Parsing has traps. Figures appear as ".26" as well as "1.0", and a full stop ends sentences. The figure pattern therefore refuses a digit run that has a word character or dot before it or a word character after it. Later mentions shorten a test's name, as in "the aptitude test" for the "scholastic aptitude test (predictor)". A mention maps to a role only when exactly one introduction ends with it on a word boundary; if it matches neither or both, the test fails with the mention as the message. Sentences are split at a period followed by whitespace and a capital letter. A sentence counts as a correction when it contains a word starting with "correct". It corrects for both tests if it says "both"; otherwise the role comes from "only the unreliability of the ... is corrected".

For each correction, I clear the canvas and type the criterion and predictor reliabilities and the observed value into their captioned fields. For the criterion-alone case, the note's figure overrides the instructed caption's entry. Then I press Compute. RdFld must be visible and must show the last figure in the sentence. Any figure the sentence places "in the first/second/third" field, or gives "as the observed correlation", must be what that field holds. Throughout, the recorder must catch no alert messages and no beeps.

This needs QLabel, QLineEdit and <algorithm> for std::ranges::sort. Before reading the fields, the calculator has to be reactivated after the help window opens, and the test must wait until it is active.